Listing a saved snapshot's flows is slow and goes through a different path from listing the live cache. Today every snapshot line becomes a Python flow object, and the table is then built from those objects. The C text writers, which write the live cache's entries, cannot read a snapshot directly. I want the same C writers to write a snapshot's flows straight from its lines. The output should match the live listing exactly, and no Python object should be made per line. Any line the fast path cannot reproduce faithfully must still be handled by the existing Python reader.

Right now the reader's read() parses each line of a chunk against its rules into a Value per rule. It checks addresses with inet_pton into a scratch buffer that it then throws away, and it builds one flow object per accepted line with the collector held off. The flow_text writers know nothing about this reader. They only take a query's answer, which is an array of cache Entry records from flow_rows. So a snapshot can only be listed by way of Python objects, and its formatting lives in a separate implementation from the live cache's.

The plan is to let the reader fill an Entry from a parsed line and hand it to the writers one entry at a time. I don't want to convert a whole chunk into an Entry array, because that needs a second allocation sized to the chunk. A single reusable entry buffer plus a cursor is simpler. The caller points the reader at a chunk and an offset. Each writer pull parses one line, fills the entry and advances the cursor. It stops at the first line it cannot take, and afterwards the caller asks for the offset where it stopped. The Python reader can then resume from that offset, which keeps the two paths consistent in where they stop.

Filling an Entry is only correct if every field the writers need is named by a rule of the right kind, and if each integer rule's range fits the C field. Otherwise storing the value would silently truncate it. I'll check this once when the reader is made. A table of entry keys gives each key its expected kind and its numeric limits, taken from the field's declared type, with enums mapped to their underlying type. Flags are the exception: they get the range of a 32-bit int, because that is how the writers read them back. Age is checked against the range of a uint64. Entities must have at most the capacity for entities and ports. If any check fails, no entry buffer exists and next_entry returns nothing at once. Negative values are stored as two's complement cut to the field, and the low-bound check keeps that lossless.

Addresses need care. A snapshot may spell an address in a way the writers would not, for example a non-canonical IPv6 form. If I wrote that from packed bytes, the listing would no longer show the snapshot's own text. So in entry mode, an IPv6 address must round-trip through inet_ntop to the same text, and an IPv4 address must be plain dotted decimal without leading zeros. Anything else stops the fast path so the Python reader can keep the text. To get the bytes, is_address now writes its packed form into the Value. I'm also adding a hand-written IPv4 parser as a fast path ahead of inet_pton. The age comes from the line itself rather than from a created time, so the writers' Flow needs a constructor that takes a given age.

There are smaller consequences to handle. Value has to be declared before Reader, since the reader now owns a Value array. The aimed chunk must be visited and cleared by the GC hooks, and the new buffers must be freed in dealloc. The port array is read with a stride equal to the rule's high bound, and I'll assert that dport elements are 32 bits wide to match it. Replacing the version-guarded PyGC_Disable with the compat helpers tidies read(). I still need to look at whether the writers read any Entry field that the fill leaves unset.

Tests should check the following. Writer output for a snapshot chunk should match what the live path writes for the same flows. The stop offset should land on the first line with a non-canonical IPv6 address, an IPv4 address with leading zeros, an unended line, or an over-long line. Rules whose ranges exceed a field, or which leave out a key, should give no entries and a stop offset equal to the start. aim should reject an offset outside the chunk or a non-bytes argument. Negative integers should survive the store.